On a fresh account with no Documents folder, the open and save dialogs for configuration files start in a folder that does not exist. They then open somewhere else and offer the folder's name as the file name. The dialogs should always start in a folder that exists. That means the home folder when Documents is missing, and a fallback when a remembered folder has been deleted.

Today DocumentsFolder returns whatever QStandardPaths::writableLocation reports for DocumentsLocation, without checking it. On a new account that path may not exist yet. A file dialog pointed at a missing folder opens elsewhere and puts the folder's last component into the file-name box. A similar failure can happen with a folder the app remembered earlier, which the test calls "gone". My plan is to check with QFileInfo::isDir. DocumentsFolder falls back to QDir::homePath when Documents is not a directory. A new ExistingFolder helper returns the folder it is given if it exists, and otherwise DocumentsFolder. I prefer one helper over scattering isDir checks at each dialog call. The header comments need updating to match.

Call sites that start dialogs from a remembered folder probably need to route through ExistingFolder; I still need to check them. The test should remove Documents and expect the config folder (set at Start) and ExistingFolder of a missing path to both be home. Then it recreates Documents and checks three things: DocumentsFolder returns it, a missing path falls back to it, and an existing folder is returned unchanged. Finally it cleans up.